Errors from reading input files are built by hand-assembling message strings. Each reader spells out its location differently, for example "record N", "byte offset N", "line N", or record plus offset. The byte stream's open, read and rewind failures do this too. Location should be carried as structured data with consistent wording, so readers and tests can rely on the shape of the messages rather than ad hoc string concatenation.

Right now ByteStream throws InputError with a string from input_error_line in three places. Opening the file passes empty location strings. A failed read, after a retry on EINTR, builds "byte offset " plus consumed_ + (end_ - begin_) by hand. A failed lseek in rewind also passes empty strings. The dBASE, auxiliary-link, Fortran-record and control-file readers repeat the same pattern, each formatting its own place text. Nothing stops "record 3 at byte offset 40" in one reader from drifting away from "byte offset 40" in another.

I'm moving the whole codebase to throwing FileError with a FilePlace value: FilePlace{} for no location, at_byte_offset, at_record, at_line, or record_at_offset. The structured location then gets rendered in one place. In this file the offset arithmetic and the strerror text stay as they are; only the carrier changes. I could keep input_error_line and just centralise the place strings, but a typed place lets callers and tests inspect the location without parsing text.

The conversion paths now call conversion_error with a FieldPlace that holds the FilePlace directly. I still need to check that every catch site that matched InputError also handles FileError. Tests should pin down the exact rendered message for a file that cannot be opened, which has no location. They should also pin down a read failure reporting its byte offset, so the wording matches what the old helper produced or changes on purpose.